The port-class unit tests use generic fixture names such as PortTest, PortInitTest, PortQueryTest and PortFailTest. Other port-class test files use similar names like FilterTest, RegistryTest and SubdeviceTest. These can clash with same-named suites elsewhere in a shared test binary, and they are hard to select as a group with a filter. When a parameterised case fails or tests are listed, the parameter shows up as a raw byte dump, or as a bare number for the call enum. I want every port-class suite to carry a common recognisable prefix, and each parameter to print as its readable case name.

Right now this file defines a fixture called PortTest on top of PortClsTest. It derives PortInitTest, PortQueryTest and PortFailTest from it. The first two are parameterised over the InitCase and QueryCase tables, and the third over every sim::PcCall value from AllCalls(). The instantiations already give each case a readable suffix through a lambda, using info.param.name or sim::PcCallName. That naming only covers the test name, though. gtest prints the parameter value on failure and in --gtest_list_tests as "GetParam() = ...". For a struct with no printer, that output is a hex byte dump that includes pointer fields such as the GUID pointer in QueryCase. For the enum it is just an integer, so nobody can map it back to an entry point.

The suite names are the other problem. gtest needs test suite names to be unique across the whole binary. PortTest, FilterTest, RegistryTest, NotifyTest and CreateTest are generic enough that another component's tests could plausibly use them, and then the fixture classes would clash. There is also no easy way to run just the port-class tests with a filter. I am giving every fixture in this group a Pc prefix: PcPortTest, PcPortInitTest, PcPortQueryTest, PcPortFailTest here, and the same in the sibling files for subdevice, filter/create, registry and notify tests. A pattern like *Pc* then selects them all. I am keeping the instantiation prefixes (Cases, EveryEntry) and the test bodies as they are. This is only a naming change, and the behaviour under test does not move.

For printing, I could change the instantiation lambdas or add stream operators. gtest's intended hook is a PrintTo overload that it finds by argument-dependent lookup, and that only affects how the value is shown. So I am adding PrintTo for InitCase and QueryCase that writes c.name. Both structs live in the anonymous namespace inside pctest, so the overload sits right next to them and ADL finds it. The sibling files get the same treatment for RegisterCase (its name) and CreateCase (its label).

The enum needs more care. sim::PcCall is declared in sim, so ADL only looks there and in std. A PrintTo in pctest's anonymous namespace would not be found. I have to close both pctest namespaces before the failure-injection section, define PrintTo(PcCall, std::ostream*) inside namespace sim using PcCallName, and then reopen pctest and its anonymous namespace for AllCalls and the fixture. The reopened anonymous namespace is the same translation-unit-local one, so the earlier helpers and g_events remain visible. Adding a function to sim from a test file is a small intrusion. I am accepting it because, besides std, it is the only place ADL will look. It probably should not clash with anything in sim, but I still need to check that no printer for PcCall already exists there.

There are other edge cases. PcCall::Count is excluded by AllCalls, so PcCallName should never see it through this printer. The name strings are all non-null literals, so streaming them directly is fine. PrintTo takes the struct by const reference and the enum by value, which matches how gtest calls it.

To verify, the listing should show the Pc-prefixed suite names and "GetParam() = TopoUnknown"-style values instead of byte dumps. A *Pc* filter should select exactly the port-class suites. Every existing case should still run under its old per-case suffix, with the same outcomes as before the rename.